The update window's class and all its controls carry unclear legacy names such as TfrmUpdate, ListView1, btnVerif, Gauge1, pnlAguarde, Atualizar1 and Fechar1. Every control is a public member, so tests and other callers reach straight into the window's internals. The test hooks for message boxes and the close question are bare public fields. I want the window to read like the rest of the code base. It should have a clear class name and hide its widgets. The tests should still be able to find each control in a stable way. Test doubles should still be able to replace the message box and the running-product question.

Right now the header declares TfrmUpdate with fourteen public widget pointers, from ListView1 through Lngua1. Their names are opaque and partly mangled. ApplyTexts, btnVerifClick and btnUpdateClick are public as well. The message-box and ask-OK/cancel hooks are public std::function members named MessageBox and AskOkCancel, and the tests simply assign to them. The window tests probe state by reading w->btnVerif, w->Atualizar1 and the like. Nothing about the window's shape is encapsulated, so any rename inside it breaks callers.

I'll rename the class to UpdateWindow, which matches its header name. The widgets move into the private section with descriptive trailing-underscore names: productList_, verifyButton_, updateButton_, statusLine_, statusText_, progressText_, gauge_, waitPanel_, updatesMenu_, verifyAction_, updateAction_, closeAction_, optionsMenu_ and languageMenu_. The two click handlers become public slots, checkForUpdates and installUpdates, because external code and connections may still need to trigger them. applyTexts is internal, so it goes private. The hooks become type aliases, MessageBox and CloseQuestion, with setters that std::move the callable into private members. That is why <utility> is needed.

One option was to keep the widgets public and only rename them. That would keep the tests coupled to member layout. Friend-declaring the test fixture is another, but it ties production code to tests. Instead I'll give each control an object name equal to its member name without the underscore, and note that in a comment beside the members. Tests then look controls up through a Child<T>(window, "name") helper, and the window stays opaque. The source file will pull in a control-names helper from ui, which probably assigns these names. I need to check that every control, actions and menus included, actually receives its name. A missing one would only show up as a failed lookup in a test. The QActions are children of the window or its menus, so whatever the helper does has to find QObject descendants, not just widgets.

The override signatures for productDone and productProblem also change. They now take InstalledProduct, and the status becomes a DownloadResult instead of an int. That has to match the UpdateView interface, and the implementations in the source file need the same types. While I'm at it, literal message numbers in the tests give way to named constants from message_numbers.h. The setup wizard header gets the same treatment, TforInst becoming InstallWizard. Every construction site and test of these classes needs updating, so I'll search the project for the old names.

The tests should pin down a few things. The layout test must still see the verify and update button texts, the product column header, the size column header, the 230 column width, the wait panel text and a hidden gauge, all found by object name. allOff must see both buttons, the list and the three actions disabled while a run works. The setMessageBox hook must still capture box texts. Those checks prove that both the naming scheme and the setters are wired.